Reading an association file for the ravuz view and diffs currently means building a whole tool program over empty files just to parse the bytes into records and test which slots are free. The reading should work directly from the file's bytes and the Shift-JIS converter, with results unchanged. That keeps this path free of program state and of the tool-program dependency.

Today RavuzOf builds a NoFiles and a ToolProgram around the converter, stores FiniImageOf(bytes) into p.finiImage, and calls FiniB2rR(p). It then reads p.deviceFiniTable[k] and p.finiImage[k] for each slot and asks IsFreeSlot(p, k). None of that needs a program. The parsing only uses the image and sjis, and the free-slot test only uses the table's suffix and sjis. The program is just a carrier for those values, and it pulls tool_program.h into this file.

I will give FiniB2rR, rR2FiniB and IsFreeSlot pure overloads that take an image or table plus the converter. The Program& versions become thin wrappers, so the installer's existing callers keep working unchanged. The alternative is to keep the program and hide its construction in a helper, but that would still carry the dependency. RavuzOf then holds a const image and a const table and indexes them directly.

The pure FiniB2rR returns a value-initialised table, so only slots before kFiniSlots are filled and later ones stay blank. The Program wrapper now overwrites the whole table, not only those slots. I need to check that no caller relies on later slots surviving.

A test should feed the same bytes through both paths and compare every record and every free flag.